Two problems with remembered database logins. First, when a typed password (or server user name and password) works but cannot be written to the settings file, nothing tells the user, so they are simply asked again next run with no explanation. They should get one warning saying the login works but could not be stored, and where. Second, after a server database is opened, file connections that are given no password pick up the server's password instead of the file's. File connections must keep using the password that actually opened the file.

Today a typed file password that opens the database is stored with a single `SaveSetting` call under `kFilePasswordKey`. In `OpenODBCDirect`, a typed server login is stored with two calls, one for `kUserKey` and one for `kServerPasswordKey`. In every case the result of `SaveSetting` is ignored. If the settings folder cannot be created, for example because a plain file sits where the folder should go, the login still works for this run. Next time the prompts simply return, and the user has no way to know why.

I will route both places through one small helper. It saves every key and combines the results as `SaveSetting(...) && saved`, with the call on the left so that one failure does not skip the remaining writes. If anything failed it shows a single Exclamation message naming `SettingsFilePath(kApplication)`. The wording must never include the password. A test that types "pw" can check that the message does not contain "pw;", since a semicolon follows the path. It should also check that exactly one message appears, that it starts with "The database login works, but it could not be stored", and that the icon is Exclamation. A typed server login that fails stays silent, as before, because the caller handles that case.

The second problem comes from `DBSession` keeping a single `DBPassword` for both file and server databases, together with a boolean `FilePasswordWorks`. `EffectiveFilePassword` returns `session.DBPassword` whenever it is given an empty password and that flag is set. But `OpenODBCDirect` overwrites `DBPassword` with the server password, so a later empty-password file connection gets the wrong one. I could try to restore `DBPassword` after the server open. That fights the field's documented "last read or typed" meaning and is easy to get wrong on error paths. Instead I will replace the boolean with an optional holding the password that opened the file. `FilePasswordWorks` becomes `has_value()`, and `EffectiveFilePassword` returns `FilePassword()`. Both success paths in `OpenFileDatabase`, the stored-password path and the typed-password path, then record `session.DBPassword` through `SetFilePassword`.

The header comments on `DBUserName`/`DBPassword` and on the file-password accessors need rewording, and the top-of-file description should mention the new message. A second test should store both a file password and server credentials, open the file and then the server, and confirm three things. `DBPassword` now holds the server password. `GetOLEDBConnectString` for the file still ends with the file's password and never contains the server's. An empty-password ADO connection to the file opens without any prompt.